When a source line begins by comparing a local variable against a constant and branching, the translated code still runs the line marker as its own step before the fused compare-and-branch. Loop headers and conditionals hit this pattern constantly. That extra dispatch should be folded in, so these lines run as one step and still report the correct current line.

In translateRegion, a LINE instruction is fused with what follows only in one case. The next instruction must be a LOAD_UP or ADDR_UP at level 0, and that push must not start a longer form, which is checked as match(w + 1, memory).used == w[1].length. In every other case the LINE stays a separate form. So when the push opens a local-versus-constant compare-and-branch, the LINE is dispatched on its own and the branch form comes after it. I keep the existing level-0 precondition and call match on w + 1 once. If that result is only the push, the current LinePushLocal0/LinePushAddr0 path applies unchanged. If it is one of the five LocalConstBranch forms, I take that form as it is, shift its op into a parallel block of Line variants, store the line number in the unused c field, and add the LINE length to used.

The offset arithmetic assumes Lt, Le, Gt, Ge, Eq are contiguous in Iop, and that the Line variants follow in the same order. The enum declaration needs those five new entries in that order, and it should be checked. The interpreter also needs handlers that set vm.currentLine from ip->c when taking the fast path. I am extending the existing LOUSA_LOCAL_CONST_BRANCH macro with a line argument rather than writing the handlers by hand. Tests should cover each of the five comparisons after a LINE, both branch directions, the reported line number, and that a LINE followed by a plain push still fuses as before.